Operations on the HP48 link leave no record today. When a transfer or command fails, the only trace is a message box. Preparing an XModem send or receive should appear in the session's operation log, like the other link operations, so that failures can be traced afterwards.

Right now PrepareXModemJob puts up a WaitCursor and then does all its work inline. It clears job.Refused, checks names against the current HP path and the listing cache, and can fail at several points. Every one of those early returns would need its own op.Result call, which is easy to get wrong. So I'm moving the body into PrepareXModemUnlogged and having PrepareXModemJob hand it to Logged with a label that depends on direction: "Prepare XModem send" when calculator_receives is true and "Prepare XModem receive" otherwise. This matches what I'm doing for QueryCalculatorState and MoveObjects. The WaitCursor stays in the outer function.

The header needs the new private declaration, and this file needs to include operation_log.h. I still have to check how Logged treats a null m_session.Log. A test should confirm one entry per call with the right label, and that a failure return (0) gets recorded as failed, including the early returns.